With the logarithmic volume curve switched on (BASS_CONFIG_CURVE_VOL = 1), a source's BASS_ATTRIB_VOL inside a mixer is read on that curve. The playback engines give levels as linear gains: they duck music by 4 dB with a volume of 10^(-4/20). So turning the curve on makes that duck far deeper than 4 dB, and fades in a mixer change shape. Inside a mixer, volume and envelope nodes should mean a linear gain whatever the curve setting. The curve should only affect channels playing on an output device, where it shapes a listener's volume control.

Today the fade tests pin down that the curve reaches mixer sources. The LogOut, LogDuck and LogIn cases run with curve setting 1 and expect the comment's rule: 1 is 0 dB and every 0.01 below it is 1 dB less. A slide from 1.0 to 0.8 is therefore expected to end 20 dB down, not at a gain of 0.8. That is the behaviour that breaks the engines. They compute 10^(dB/20) and hand it to BASS_ATTRIB_VOL on a source in their mixer, so with the curve on, a volume of about 0.63 lands dozens of dB down instead of 4. Intro envelopes are documented as linear gains, so one setting ends up steering two different meanings of "volume" on the same source.

One option is to have the engines read the curve setting and convert their dB values into curve units. I don't want that. It ties every engine to a global option, it still leaves envelope nodes (linear by contract) out of step with the volume, and the curve exists for a listener-facing control on a device anyway. The cleaner rule is that a source's volume is a linear gain while it sits in a mixer, and the curve applies only when a channel plays on a device. In the mixer code this probably means MixerSource takes a VolumeScale that defaults to Linear, and only the device path asks for ConfiguredCurve. The header comments for BASS_CONFIG_CURVE_VOL, BASS_ATTRIB_VOL and the node's value also need to say this, so users aren't left guessing which applies where.

In this test file the three log fade cases go, because they assert exactly what I'm removing. I'm replacing them with one case under curve setting 1: a duck from 1.0 to 0.6309573 that moves linearly in the fade's progress, which shows a slide in a mixer ignores the curve. Device-side curve behaviour stays covered by the separate volume-curve tests, and I'll point to them in the comment so the reader knows the curve is still tested somewhere.

I'm also adding a direct test that loops over curve settings 0 and 1, using CurveGuard so the setting is restored afterwards. It pushes a 1 kHz sine at amplitude 0.5 into a push stream feeding a float decoding mixer, sets the volume to 10^(-4/20), reads half a second and measures the tone's level: it must be -4 dB within 0.01. Then it sets a single-node envelope at 0.5 and reads again. The level must drop by a further 20·log10(0.5), which checks that the envelope is linear and multiplies with the volume rather than replacing it. The failure messages include the curve setting, so it's clear which pass failed.

Edge cases to watch: the mixer's ramp-in at the start could skew the first measurement, and the second read must come after the envelope has taken effect. ToneAmplitude over half a second should average out any short transition. Both streams are freed inside the loop so that the second pass starts clean under the other curve setting.